Inspecting a setup executable needs the whole file in memory at once. The inspector takes the file as one block of bytes and then copies it again so that the loader's own checks can read it. A large setup can therefore cost twice its size in RAM before any check runs. I want inspection to read the file as it goes. The command should be able to show which part it is checking. A read error partway through should become a failed check in the report instead of ending the inspection. Callers that already hold the bytes should still get the same report.

Today `TInspector` keeps a `std::string_view` of the whole file and a `TMemoryFile Memory` built from a `std::string` copy of it. The offset table is `memcpy`'d out of `File.data()`, and the signature is compared in place with `std::mismatch`. `WalkBlock` also walks the bytes directly. The loader-side paths (`CheckContainer`, `TCompressedBlockReader`, `DecodeEngine`) go through `Memory` instead. So the inspector looks at the file in two ways and holds it twice. That is the cost I want to remove for large setups.

The loader code already works against `TCustomFile`, so I will make that the one way in. The inspector will hold a `TCustomFile&` and cache `FileSize` from `QuerySize()` once. Every direct access becomes a read through `SeekTo` and `ReadExact`. I keep the `std::string_view` form of `InspectSetup`, which wraps the bytes in a `TMemoryFile` and calls the new overload, so existing callers and tests keep working. I could map the file or keep a view-based walker next to the stream one. Either would keep the second code path that the loader checks already avoid, so I am doing neither. `WalkBlock` changes with it: it queries the size, reads the header into a local buffer, and then reads each chunk with its CRC into a buffer of `4 + kBlockChunkSize`. After the header read the file position is already at `pos`, so the chunk reads follow one another without further seeks.

The file position is now shared. `WalkBlock`, the signature read and the decompressors all move it. So each user must seek first, and I can no longer rely on a seek made earlier in the function. For block 1 I move the `SeekTo` inside the `try` that builds the reader. That way a seek fault is reported as a block 1 header failure, at the walk's offset or its defect offset, and is not lost. The engine reads already seek right before they construct their readers.

Read faults become results. The table lookup now catches `std::exception` and reports it through `ErrorText` under the resource check. The signature read gets its own `try` and fails the signature check at the header offset. The bounds check before that read, `at + kSetupDataSignatureSize > FileSize`, stays as it is. `DescribeTrailer` widens its catch in the same way, probably because a read fault through `TFileImage` will not be an `EBuildError`. A small `Walk` helper wraps `WalkBlock`. If the walk throws, it returns an unsound walk whose `DefectOffset` is the block's offset and whose defect reads "cannot be read: …". Block 1, block 2 and the engine block then describe it like any other defect and skip what depends on it.

For progress, `EnterPart` calls `Options.OnPart` with a part name when a callback is set. The names are "offset table", "block 1", "block 2" and "engine block". The option field itself has to be added to `TInspectOptions`. The CLI side probably needs to hook it up to its progress output, which still needs a look. Size comparisons such as the `ContainerSize` check and the trailer's `Bytes` now use the cached `FileSize`, and the arithmetic does not change.

Tests should pin down several things. The `string_view` overload must give the same report as before on good and broken setups. A file that faults on a read partway through a block must produce a defect at that block's offset with the "cannot be read" text, and the inspection must go on to report the rest. A fault while reading the table must fail the resource check and not throw. The callback must receive the part names in order, and no other parts when the table check fails early. `WalkBlock` on a stream should match the old results for CRC mismatches, stray bytes and blocks cut short.